When full image info is printed, a sign-on message of several lines comes out as raw text, carrying its CR LF line ends. Only its first line sits under the "Sign-On Message" label, and the later lines break the label column. Each line should instead continue under that column, as other multi-line fields already do, with trailing empty lines dropped. An empty message should still print as one empty entry.

Right now PrintImageInfo writes Label("Sign-On Message") followed by GetSignOnMessage() and a newline. A message such as "Korvan BIOS\r\nCopyright line\r\n" therefore leaks carriage returns into the output. Its second line starts at column zero, and the closing CR LF adds a stray blank line. PrintContinued already exists to put lines after the first under the label column, so I'll use it and write a small helper that splits the text into lines. The helper strips a trailing '\r' from each line read by getline, removes empty lines at the end but always keeps at least one, and returns a single empty line when the text is empty. Because the label is always printed, an image without a message still shows "Sign-On Message       : " with nothing after it, as before.

A test should check three cases: two CR LF lines that print as a label line plus one continuation line, a single line with no line end, and an empty message. The builder sets the message through BoardTexts, and the checks run against the full info output.